Several test fixtures each carry their own copy of the same start-up loop: bind the cabinet shell to the game's fixed port and keep retrying while another run holds it. These copies can drift apart. The waiting behaviour should live in one shared place that every fixture uses the same way.

Right now this fixture's SetUp sets options.port to 6669 and then runs a loop of up to 240 attempts. Each attempt builds a new cabshell::Shell, calls Start, and sleeps 500 ms on failure, after which the fixture asserts on a listening flag. The same block sits, word for word, in the power-cut test, the in-process game fixture and GameRun::StartGame. Only GameRun carries the comment explaining that the port is shared with every other run on the machine. Changing the port, the retry count or the delay means editing all of them, and missing one leads to uneven, flaky waits.

I'll move this into one support helper that takes the options and an error out-parameter, forces the game port, does the retrying, and returns the shell, or null when it never gets to listen. Callers stay as they are, except that they assert on the returned pointer and pass the error through. The helper has to overwrite the port itself, not leave it to callers, and it must keep any other options, such as credit. Each fixture then needs the new include and a call to the helper in place of the inline port assignment and loop. A check should confirm the shell is non-null and actually listening, and that a failure still surfaces the error text from Start.